The journal keeps the old text of each replaced file by its name: it links or copies whatever sits under that name when it acts. If something else is put under that name after the replacer has checked the file, the journal may keep the wrong file and not notice. The journal should keep only the very file the replacer checked, and refuse otherwise, so that undo restores what was actually replaced.

Both places that call the keeper pass only a folder, a name, a path, a flag and, for in-place rewrites, the old bytes. In RewriteInPlace the backup is written, flushed and closed, and then handed over by backup_name. In ContentReplacer::Settle the original is handed over by entry.name once `now == entry.stamp` and StillOurs agree. Nothing tells the keeper which file that name meant when it was checked. So a keeper that links by name can capture a file put there in the gap. I will give OldText a file identity for the keeper to compare against the file it links or copies. In Settle, `now.Id` is the identity of the file whose stamp just matched the one read. For the backup I need its identity while the handle is still open, so I call platform::StampOfFile on `backup` after FlushData and before CloseChecked. Its error, like the others, drops the backup and returns early. The `regular` flag it fills is not needed here.

OldText gains a new member, and the keeper probably has to check the linked or copied file's identity and fail on a mismatch. That failure then surfaces as CannotKeepOldText. A test should swap the file under the name between the replacer's check and the keeper's link, and expect CannotKeepOldText with the file left unchanged. Both the backup path and the Settle path need such a test.